When an integer literal falls outside −32768 to 32767, the parser reports it as a syntax error. It is really a bad value, not malformed source, so it should be reported under the value category. That lets tools and users tell the two kinds of problem apart.

The expression parser has a local `fail` lambda that truncates `m_p.exprs` back to `base`, calls `Error` with `FindingKind::Syntax` hard-coded, and returns `kNone`. Every failure in the expression code goes through it, including the number-literal check. That check compares `value` against `kIntMax` (plus one when `negated`) and emits "整数超出范围（-32768～32767）". The literal itself is well-formed, so labelling it Syntax is wrong; `FindingKind::Value` fits.

I'd rather not add a second lambda or call `Error` directly at that site, because I'd have to repeat the `exprs.resize(base)` cleanup. Instead I'll give `fail` a trailing `kind` parameter that defaults to Syntax. Every existing call then stays Syntax unchanged, and only the range check passes `{}` for the detail plus `FindingKind::Value`. A test should feed 32768 and −32769 and expect a Value finding, check that −32768 is accepted, and check that an ordinary malformed expression still reports Syntax.